On Windows, when veltrane-cli's output goes to a file or a pipe, it writes raw UTF-8 with LF line ends. Examples are `veltrane-cli --help > help.txt`, errors piped to `find`, and the version captured by a batch script. Windows' own console tools write in the console's code page with CRLF line ends, so `type`, Notepad and the next program in a pipe show non-ASCII text wrong. Redirected text from the help, version and error messages should come out the way dir, find and sort write theirs. A program that collects the output with no console should still get UTF-8.

Today `Arguments` puts stdout and stderr in binary mode and switches a console whose code page isn't UTF-8 to UTF-8, restoring it at exit. `WriteError` sends UTF-16 to a console. When stderr isn't a terminal, it hands the UTF-8 bytes to `platform::WriteStandardStream` unchanged. The help and version go through `fputs`/`puts` on stdout in binary mode, and usage errors through `fprintf(stderr, ...)`. So every redirected stream gets LF-terminated UTF-8, whatever the console's code page is. In a console set to an OEM or ANSI code page, `type` on such a file or a piped `find` shows mojibake, and Notepad sees bare LFs.

The binary mode has to stay, because the streams carry the bytes of -c results. Converting text for a redirected reader therefore has to happen before writing. I need the code page the console showed text in at startup. That is the value of `GetConsoleOutputCP()` before I switch it, so I keep it in a new global, `g_consoleCodePage`. It is 0 when there is no console, and in that case the text stays UTF-8 with LF, since a collecting program expects that. Otherwise `RedirectedText` widens the text, inserts CR before each LF, and narrows it back. It narrows to UTF-8 when the console was already UTF-8, and otherwise goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. With that flag, a character the code page lacks becomes the default "?" rather than a look-alike, which matches the other tools. I do the CRLF expansion on the wide string so it can't land inside a multibyte sequence.

I could rely on the C runtime's text mode instead. But that would turn LF into CRLF in the -c payload too, and it would not handle the code page at all. A per-string conversion keeps the raw-byte path untouched.

Stdout needs the same treatment as stderr. I'll add `OutputText`, which returns the text unchanged on a terminal and `RedirectedText` otherwise. The header declares it, the POSIX side makes it an identity, and main wraps the help and version output in it. The version moves from `puts` to an explicit "\n" so the line end gets converted too. `UsageError` has to go through `cli::WriteError` instead of `fprintf`, or it would bypass the conversion. The console case of `WriteError` keeps writing UTF-16.

Edge cases are an empty string and a failed size query, where the zero or negative `size` gives an empty result rather than a bad allocation. A test should redirect stderr and stdout of the help, version and a usage error to files and check for CRLF endings and the expected code-page bytes. It should also run with no console at all and check that the output stays as UTF-8 with plain LF.